Today the Financial and Career readings each store the name, day, month and year as separate loose fields. The Career reading even keeps them as the strings its controls show, so a day of 5 comes back as "05" in the report. Both readings should hold their birth details one shared way, as a name and numeric day, month and year. That lets saved files, the single-instance hand-off and the reports treat the two tools alike.

Right now FinancialReading has its own Name, Day, Month (a month name) and Year. CareerReading holds Name, Day, Month and Year as the entry window's text. Both readings are assembled by hand wherever they are built, and the report tests set each field themselves. I'm giving both readings one birth-data member: a name plus integer day, month (1 is January) and year, with equality. I'm adding a conversion to and from the list entries, and a month-name lookup. Each reading will be made from birth data by a single function. The financial one trims the name; the career one keeps it as typed. This beats patching each reading separately, because the rule about the name is the only real difference between them. The date handling and the attribute-rating loop can then be shared.

Callers that read financial.Name or financial.Year have to go through Birth now. That includes this saved-file test and the single-instance test, and other users of the old fields probably need a look too. The career report's date changes from "July 05, 1960" to "July 5, 1960", and the test should pin that down. Tests should also check that a CR-only file and a followed link still give back the names "Grace" and "Ada", and that a year of 2000 survives a reopen.